The per-bond stress and peak-stress bookkeeping, and the step that copies a bridge bond's peak onto its beam, are written out twice: once in the single-bond check and again, inlined, in the batch pass over solved bonds. The batch copy carries a comment saying it mirrors the single check. The two copies have already drifted in how they bound the beam index. I want one definition of that update, shared by both paths, so that a future change to how stress, its peak, or the beam display is computed cannot land in one path and be missed in the other.

Today checkbond does the stress update itself when timetolive is positive. It picks side 0 when c is negative and 1 otherwise. It divides c by compressionlimit or tensionlimit, stores stresstype and stress, and raises peakstress and peakstresstype when the new value is higher, using selects rather than branches. It then copies the peak to beam[r->beam] when the bond is not rigid and the index passes r->beam >= 0 && r->beam < numofbeams. checksolvedbonds repeats the same arithmetic line for line, with its comment pointing back at checkbond. Its beam test is a single unsigned comparison against a precomputed beams. So the rule exists twice, and the bounds checks already look different.

I'll pull the stress arithmetic into one small static inline helper that takes the bond and c. I'll pull the beam copy into a second helper that takes the bond and an unsigned beam count, using the unsigned compare. I keep them separate rather than merging them, because checkbond only updates stress when timetolive > 0 but always shows the peak, while checksolvedbonds always does both. Static inline keeps the per-bond cost where it was in what is probably a hot loop. I keep the branch-free selects and move the comment about unpredictable branches onto the helper, so the reason for that shape stays with the code.

The edge case is the bounds check. The unsigned cast turns a negative beam into a huge value that fails the compare, so it covers the r->beam >= 0 test. That holds only if the count passed in is not itself negative. A negative numofbeams would convert to a huge unsigned and admit every index. So checkbond passes numofbeams when it is positive and 0 otherwise, which rejects every index in the case where the old signed test also rejected all of them. I should still check how checksolvedbonds builds beams, to be sure it clamps the same way.

A test should run the same set of bonds through both paths and get identical stresstype, stress, peakstresstype, peakstress and beam values. The set should include c exactly 0, which lands on the compression side, and negative c. It should include a stress equal to the current peak, which must not replace it, plus rigid bonds, beam -1, and beam equal to numofbeams. It should also confirm that checkbond leaves stress untouched when timetolive is not positive but still copies the peak to the beam.